The statistics tests reach the statistics page through the main window, with calls like program.Window().Statistics(). The other tests are moving to reach the pages (statistics, generator, history) through the program's own objects instead. This file should follow that, so the tests stop depending on the main window exposing its pages. The window's role would then be only to show them. The checks must stay the same: the chart window, the statistics kind and the fixed run are checked as before, both before and after a restart.

Today this test goes through program.Window().Statistics() to ask for ChartWindow(), StatisticsKind() and FixedRun(). The sibling test files are switching to program.objects->statistics, program.objects->generator and program.objects->history. The page objects are probably owned by a program-level holder, and the main window probably no longer hands them out. If the window accessor goes away, this file stops compiling. If it stays, the file is still inconsistent with the rest.

The fix is a mechanical swap of the access path. The calls and expected values do not change: a visible chart with the "Liczebność pojedynczych" title and two series, StatisticsKind() equal to 1 after restart, and FixedRun() equal to {7, 12}. One point needs care. Some of these reads happen after program.Restart(), so program.objects must refer to the new objects after a restart, not to stale pointers held from before. The other tests also read program.objects after Restart(), which suggests the harness rebuilds it. I will still check that before relying on it.

Two of the other files add an include of app/program_objects.h. This file probably needs the same include unless it already gets it through another header. I will check its includes rather than assume. The behaviour checks themselves stay as they are. The tests need to show that the same state is reachable through the new path, and they already do: chart visibility, kind and fixed run are checked both before and after a restart.